Several test files each carry their own identical copy of a helper that turns a search result into sorted text lines for comparison. That duplication drifts and clutters the tests. We want one shared version that the set-operation and aggregation tests (and others) all use.

This set-operation test file defines a local lines_of. It walks result.table.all_row_ids(), joins each cell's variant_form() in column_ids order with spaces, and sorts the lines. The aggregation tests hold the same function word for word. The comment here speaks of insertion order, yet the code sorts, so the comment is misleading. Since the two bodies match, I can move the function into a shared test header. Each file then includes that header and pulls the name in from the testing namespace with a using-declaration. That keeps every call site and the local Lines alias as they are, with no renames.

The shared version must keep the same behaviour: space-separated cells, value().variant_form(), and sorted output. Otherwise the existing expectations change. Once the helper moves, the algorithm include may no longer be needed here, but that still needs a check. The existing tests passing unchanged is the pin.